Posting a savings transaction is slower than it needs to be. Every statement a posting runs again and again (taking and releasing the prefix locks, locking account rows, inserting a leg, and the new balance updates) is parsed by the server afresh on each run. Postings should reuse their repeated statements on the connection so that busy clerk desks stay fast.

Today every call through Execute or a DbRecordSource builds a fresh QSqlQuery, and the server prepares the SQL anew each time. For a posting that means GET_LOCK, RELEASE_LOCK, SELECT … FOR UPDATE and the leg INSERT are all re-prepared on every run. I want the connection to hold one prepared QSqlQuery per SQL text, keyed by that text in a std::map of unique_ptrs. The first run prepares it, and later runs call finish, bind and exec. A per-call cache inside the posting code is the obvious alternative, but it would not know when the session dies. The connection does know, so it should own the cache and clear it in setUpSession, reopen and Close. After a failed run it should drop everything if the session was lost.

There are some edge cases. The returned query's rows stay valid only until the same statement runs again. DECIMAL values must come back as exact text, so the query gets HighPrecision. In the destructor, if the application is already gone, I leak the queries rather than finish them on a driver that no longer exists. Tests should pin down repeated runs giving correct affected-row counts, a failed prepare not leaving an entry behind, and a reconnect preparing the statements again.